Each input screen's button test (drawer stack, base, overhead and others) repeats the same block of checks for the Exit button and the window's close box showing the exit dialog. The copies have started to drift apart. That behaviour should be checked in one shared place, so every screen is held to the same expectations.

Today the drawer stack test clicks SSCommand7 and checks that the screen hides and QUITDILG appears. It then hides the dialog, shows the screen again, and closes it. After settling it expects that no SDSCRN exists and that the dialog is visible again. The base and overhead screen tests hold near-copies of this. Their exit buttons differ (SSCommand7 or SSCommand5) and so does the screen type. They also bring the screen back with BoxdeskTestApp::activate where the drawer test uses show.

The shared InputScreenFixture already knows the screen and its type, so I am putting one method there that takes only the exit button. The type check becomes existing<Screen>(). It needs the template keyword because the call sits inside the templated fixture. The fixture file also needs the QUITDILG header. The method re-shows the screen with show. For the base and overhead tests, show replaces activate, and that difference still needs a look to confirm it changes nothing they rely on. Each of the three tests then becomes a single call that passes its own exit button.